Converting a card swaps in the new sample folder and then, separately, the new pattern folder, so a failure between the two leaves a card that is neither old nor new. Operations that are cut off or only partly clean up also leave hidden copies beside card files. Today these cannot be told apart from backups that may be the only copy of a sample, so nothing removes them and they pile up. The card should end up wholly old or wholly new, and items that are safe to lose should be recognisable and cleared when no card operation is running.

Right now the replacer's Commit removes each backup under its own name and then syncs the folder. If that removal is cut off, or fails partway through, what remains still carries a backup name. A later clean-up cannot tell it from a backup whose Commit never ran, and that backup may be the only copy of a sample. That is why the leftover clean-up on card selection only dares to remove the temporary import file. The folder switch has the same kind of gap: the sample folder is copied into place first, and the pattern folder is handled after it.

My fix is to give throw-away items their own marks. A copy staged to be renamed over something gets a staged name; such a copy is never the only copy of anything. An item that is no longer needed is first renamed to a discarded name and only then removed, so a cut-off removal leaves something plainly marked. If that rename fails, Discard still removes the item under its own name, and it returns false when not everything went. A clean-up can then remove only items with these two prefixes directly inside a folder and leave every other hidden item alone. I reject a broader clean-up of all hidden siblings for exactly the only-copy reason. For folders, StageFolderCopy builds a synced copy beside the target and leaves nothing behind when it fails. SwapInFolder puts the copy in place and keeps the old folder under a hidden name, so swapping the old one back undoes it. That lets the conversion build both folders before swapping either in.

Commit will call Discard, and the selection clean-up will also sweep the sample folder for marked items, though that part still needs a look. Tests should cover these cases. Only the two prefixes are removed; other hidden items survive. A failed StageFolderCopy leaves the target unchanged and no staged folder. A swap followed by a swap back restores the original folder.